On the process settings page, the five cutting presets in the preset drop-down and the warning shown when the pen time is outside 0 to 5000 always appear in Chinese, even when the user has chosen English or another language. They should follow the language in use, just as the rest of the page does, so non-Chinese users can read them.

Right now the process page fills the preset combo (1643) straight from the hard-coded Chinese names in kPresets. OnPenTime passes the fixed Chinese range text to NamedMessage when the value in 1470 is not an integer in 0..5000. That text never goes through the language file, so switching language changes nothing. The machine page's "system busy" message has the same gap. I will give each preset a language-file key next to its Chinese name and look the text up with ReadLangText, keeping the Chinese as the fallback. The pen-time message and kBusy get a key and the same lookup. I prefer keys over translating the Chinese strings in code because they fit the existing language-file setup and leave Chinese as the default. The language files will probably need entries for the new keys.

The test should select language 1033 and set m_iPen to 1 before opening the page. It should then read every combo entry and expect the five English names in order. Typing 6000 into 1470 should give exactly one box whose text ends with the English range message. I match only the end because NamedMessage puts the field's label in front.